The root box always names black keys one fixed way, even when the selected key writes them differently. In Bb major or G minor it should read "Bb", and in B major it should read "A#". It should match the spelling the playing line beside it already uses, so the display agrees with itself.

Today MainView fills the root combo with one fixed set of names. syncRootScaleDisplay keeps the root and scale boxes showing what the arranger markers put in force under the playhead. The playing line spells its notes in that key, probably through NoteSpelling, but the root choices themselves never follow it. I want a helper that renames the root items for the key in force. Whether a black key reads sharp or flat depends on both root and scale: Bb major and G minor use flats, B major uses sharps.

The names have to be rewritten whenever root or scale changes. That means calling the helper from both onChange handlers before the ready check, once after the attachments are created, and in the timer update after syncRootScaleDisplay. Only the item texts should change, not the item IDs, so the ComboBoxParameterAttachment keeps mapping the same indices. The selection and parameter value stay put and no change notification fires.

The header also gains a focusOfChildComponentChanged override, probably so the info bar reacts to keyboard focus. That probably ties in with the new help keys for the preset, undo, redo and tab buttons. The undo and redo tooltips now come from help text instead of fixed strings.

A test should pin down the root label in Bb major, G minor and B major. It should also check that respelling leaves the selected index and the parameter untouched.